When a line is handled as a macro call, the mnemonic as the source writes it is recomputed separately for the lookup, for the size suffix after NAME.B-style calls, and for the name that reports use. The three uses should draw on one value taken once per line, so they cannot drift apart, while lookup, size and report behaviour stay as they are today.

Right now macro_statement calls written_mnemonic() for the lookup in Macros, which matters when macro_names_fold() is off. It calls it again inside the Syntax_ide branch to take the size after the dot, using the written text only when its length matches Op. Then call_macro calls it a third time to get the name that reports use. Nothing ties these calls to the same result except that they happen to run on the same line. I'd rather compute the written form once at the top of macro_statement and pass it into call_macro as a parameter. That keeps the lookup, the size suffix and the reported name consistent, and it drops the repeated work. The fallback to def.name when the written form is empty stays inside call_macro.

Any other caller of call_macro will need the new argument, so I still need to search for them. A test should cover three cases. A call written in a different case while names fold should still be reported under its written spelling. A NAME.B call should still get its size as written. An empty written form should fall back to the definition's name.